The program only opens windows. Users cannot share a circuit with its exercises, add circuits from a .stridewell file or another timer's export, or get a printable PDF card without a display. A file manager's double click on a file does nothing useful. Add these, and document them in the help text.

Today the help text in kOpenOptions lists --run=NAME, --run-last and --history as the ways the windows open. The parser refuses any bare argument as unexpected, and nothing may follow "--". So a file handed over by a file manager is rejected. Export, import and printing have no command-line route, so none of them can be scripted on a machine without a display.

I am adding --export NAME FILE, --import FILE and --print NAME FILE as headless tasks, and a bare FILE that opens the windows and imports it. The help text has to list FILE under the ways to open. It also needs a separate block saying these tasks run without a display and print one line on stdout per thing done. The help should say --print writes a PDF, and that --import takes both .stridewell files and other timers' exports.

Tests should pin down several cases. A task combined with another task is refused, and so is one combined with --run or --plan. A missing or empty name or file is refused. A second bare file is refused as unexpected. A bare file after "--" is accepted.